On Windows the editor ignores display density. It always opens at its layout size, so on a high-DPI monitor it looks tiny. When the window is dragged to a monitor with a different DPI, nothing changes. The editor should open at its scale factor and resize when it moves to a screen of another density. Drawing should fill the whole window, and clicks and the value-entry box should land where controls are drawn at every factor.

Today `OpenWindow` sizes the window from `Width()` and `Height()`, which are the layout size. `WndProc` does nothing with the per-monitor DPI messages. `PromptUserInput` places its edit box from the control's layout rectangle, with fixed offsets and a fixed font height. The graphics core now keeps controls in layout coordinates and surfaces in device pixels, and it ranks who asks for a factor. So on open I ask with the lowest rank, `kScaleFromScreen`, using the parent window's DPI over 96. That way a factor chosen by the host, the defaults or the user still wins. I then size the window from the window size rather than the layout size. `GetDpiForWindow` does not exist on older systems, so I look it up at runtime and fall back to the screen's `LOGPIXELSX`. I also define the two message numbers myself, because older headers lack them.

For `WM_DPICHANGED` I take the new DPI from the high word of `wParam` and call `SetScale`. I probably should not trust the suggested rectangle in `lParam`, because letting the scale drive the size keeps the window matched to the surface. A child inside a host window gets `WM_DPICHANGED_AFTERPARENT` instead, and then I re-query the window's DPI. The edit box rectangle, its offsets and its font go through `ToDevice`.

The test opens at 1.5 and expects a 300 by 150 client area. It checks that the bottom-right device pixel is drawn and that a device-pixel click reaches the front control. It then sends a 192-DPI change and expects a factor of 2.0 and a 400 by 200 client area. Last, it expects a click at (98, 38) to map to layout (49, 19) and hit the back box.